When a form is shown, its window opens at a size that does not match the form's designed dimensions. The stage widget that hosts the forms reports zero as both its minimum and natural size, so GTK has nothing to size the window from. Windows should open at the intended size and still let the user shrink them freely. Layout also runs before the backend has shown the form, so it may work from stale sizes.

Today nv_stage_measure ignores the orientation and returns zero for minimum and natural alike. A GtkWindow sizes itself from its child's natural size when no default size is set, so a stage that reports zero gives the window nothing useful. I want the stage to report a natural size that the caller sets, kept per axis. The minimum stays zero so the user can still make the window as small as they like. That is why I don't set a size request on the stage: gtk_widget_set_size_request would raise the minimum and pin the window open.

I'll store naturalWidth and naturalHeight on NvStage and set both to zero in init, so behaviour is unchanged until someone calls the setter. The setter has to call gtk_widget_queue_resize, or a new value won't be measured again, and it needs a declaration in the header. On the form side, Layout should probably run after Backend().FormShown, presumably because the backend is where the natural size gets applied. Whether the window's default size interferes still needs a look. A test should check that measure returns the width for horizontal and the height for vertical, returns zero as the minimum, and that a shown window opens at the set size.